The viewer's printable() turns C0 control bytes and DEL into "?" so that text is fit to pass on to a terminal. It lets the C1 controls (U+0080 to U+009F, encoded in UTF-8) through unchanged. A terminal can take U+009B as the start of a command, the same as ESC [. Those characters need to be made "?" too.

Today printable() walks the bytes one at a time. It changes a byte to '?' when the byte is below 0x20 (other than newline and tab) or is 0x7f. A C1 control in UTF-8 is two bytes: 0xc2 followed by a byte from 0x80 to 0x9f. Neither byte trips the test, so U+009B reaches the terminal whole and can start a command. I want each such pair to become a single '?'. That way one character stays one character, and the output is not left with a stray continuation byte. Because the output can now be shorter than the input, I compact the text in place with a separate write index and truncate it at the end. I do not build a new array. I also guard the lookahead with i + 1 < size, so a lone 0xc2 at the end is left as it is.

A test should cover three things. First, 0xc2 0x9b becomes one '?'. Second, 0xc2 0xa0 and other ordinary UTF-8 text pass through untouched. Third, a trailing 0xc2 with no following byte passes unchanged, and the existing C0, DEL, newline and tab cases still hold. The declaration's comment also needs to mention C1.